When the radio transmits, the antenna controller still follows every frequency change the rig reports. The antenna can then be retuned in the middle of an over. That is hard on the hardware and pointless for the operator. While the radio is keyed, frequency changes should be held back. When the radio returns to receive, only the most recent frequency should be sent to the controller. Rigs that cannot report PTT must keep being followed exactly as they are today. The integration tests against Hamlib's dummy rig need to cover both kinds of rig.

The rig tracking integration tests start rigctld with Hamlib's dummy rig (model 1) on a free loopback port. They tune it with rigctl and then check that the tracker sends the controller the right command 3. The dummy rig currently has no PTT, so asking it for PTT returns "feature not available". Nothing in these tests covers a radio that is keyed. Yet the tracker is meant to stop retuning the antenna while the radio transmits and to send only the latest frequency once it drops back to receive.

First the test helper has to be able to start a dummy rig that has a PTT. Passing "-P RIG" to rigctld gives it a PTT that rigctl "T 1" and "T 0" can key and release. I'll make this an optional argument to startRigctld, defaulting to no PTT, so existing callers keep their behaviour. In the fixture I'll hold the choice in a member that defaults to None and is read in SetUp. A derived fixture, TransmittingRigTest, then only has to switch it to Rig in its constructor before SetUp runs. This is cheaper than duplicating the fixture, and the two kinds of rig share the same waits and deadlines. The latency benchmark can also start the rig with a PTT, so the extra PTT reads the poller now makes are counted in its numbers.

The existing frequency-and-mode test should also pin down the no-PTT rig. There, server->transmitting(1) has to stay false, and following has to work as before. A rig that cannot tell us its PTT must never be treated as transmitting.

The new test has to be careful about what "nothing happened" means while the radio is keyed. First it tunes to 14074 kHz and waits for it to reach the controller. Then it keys the rig and waits until the tracker reports holdingForTransmit. After that it records how many arrivals the simulated controller has seen. Next it retunes twice, to 21074 kHz and then 28074 kHz. After each retune it waits until the server's rxFrequency matches, so that each report has really been read and handled rather than lost in a poll gap. Then it waits for the link to go idle. At that point the arrival count must be unchanged and the controller must still be on 14074. Without those waits, an unchanged count would prove nothing.

Unkeying with "T 0" must lead to the controller reaching 28074. After the link settles there must be exactly one new arrival. Its payload must be the 28074 kHz encoding, 0xAA 0x6D. This shows that the intermediate 21074 was dropped, not queued. Finally, transmitting(1) must read false again.

The edge case I'm watching is timing. The poller reads PTT on its own schedule, faster while transmitting or right after a frequency change. So every wait uses qWaitFor against kDeadlineMs and never sleeps. The helper serverReads compares the frequency exactly in Hz, which is fine because the dummy rig returns exactly the value it was set to. The status bar tests and the fake rig server change along with this, but in this file I only need the fixture member, the derived fixture and the two assertions.